The HPGL import dialog's "OK" does not finish the job. It gives back the parsed objects and leaves the caller to put them into the drawing. That caller is the picture editor window, and nothing tests it. The behaviour users expect from OK is this: everything already in the drawing is unselected, the imported objects are added with all their points selected, the whole import is one undo step, and the editor repaints. A missing file should only close the dialog and repaint, and should leave the drawing and the undo history alone. This behaviour needs to live in the tested model.

Today `HpglImportModel::TakeForOk` re-runs `Preview` with a colour the caller passes in. If the file is missing it returns an empty `Drawing`. Otherwise it swaps out the staged list with `std::exchange` and returns it. So clearing the old selection, appending the objects as selected, recording undo and repainting all happen outside the model. The only test checks the returned vector, with points in plain state. I want OK to act on the editor itself, so I'm replacing it with `Ok(PictureDocument& editor)`. The colour comes from `editor.currentColour()` instead of a separate argument, which avoids the caller passing a mismatched colour.

The flow is as follows. If `Preview` succeeds, call `editor.ClearSelection()`. Then, if the staged list is non-empty, call `editor.AppendObjects(std::exchange(import_.objects, {}), true)`, with the true flag meaning the points arrive selected. Finally call `editor.Changed()` unconditionally. I keep the empty check because a file with no drawable lines should not add an empty object or an undo step. I still need to check that `AppendObjects` records exactly one undo entry. I call `Changed()` outside the success branch because the dialog closes and the editor repaints even when the file is gone. The header now has to include the picture document header, and the comment must describe the new contract.

For the tests, I'm moving to a fixture derived from `testing::EditorFixture`, so I get a real `document`, `host.redraws`, `drawing()`, `selection()` and a `Line` helper. The missing-file test should pin four things: `Preview` returns false, the drawing stays empty, `undoIndex()` stays at -1, and exactly one extra redraw happens.

The success test keeps the existing checks, which are point count 3, one skipped line and the preview colour 7, plus the skipped-lines message. It then adds a line, selects everything and switches the colour to 9 before OK. After OK it should find that the old line's first point is back to `kStateNormal` and that the new object is three points in colour 9, all `kStateSelected`. The blanking flag stays as imported, 1 on the first point and 0 after. The selection size should be 3, the undo index should advance by one, and the staging list should be empty. The CLI importer currently has its own `kEditorFileScale`, and it probably should be routed through the same document path, which still needs a look.